When a SCORM 2004 record is opened and its classification contains stray text, the classification is exported exactly as it was read. That stray text can sit beside elements or in CDATA, in places where the lomLoose schema allows elements only. The export then fails validation against that schema. The stray text should be dropped from those places and named as a left-out value, and the text inside strings, ids and a purpose's source and value should be kept.

This 2004 table set builds its CheckTables and stops after &durationKey. The 1.2 set goes further: it passes true and now a list of element-only paths. So the 2004 checks have no list of classification parts where character data is forbidden. Classifications are written as they stand, so any text found beside their elements passes straight into the export. In the 2004 lomLoose schema the classification element itself is element-only, unlike in 1.2, where it may hold text. That is why the 2004 list starts with "classification", and the 1.2 list starts with "classification/purpose". In 2004, purpose's source and value hold text directly, so they stay off the list. In 1.2 they hold langstrings, so "purpose/source" and "purpose/value" are on it. For the boolean I pass false, which matches the default the 2004 table left in place until now.

The shared check probably matches these entries as path suffixes, but that needs a look. The test should open a classification where "v" or "w" sits in every part, both as plain text and as CDATA. It should expect each of these to be named under "Values left out of your imported file". It should expect the export to carry only the elements and their strings, and to validate against schemas/scorm2004_4ed/lomLoose.xsd.